A PictureBox can only be painted through its drawing primitives, and pixels can only be read one at a time. Code that works with raw images needs to read a rectangle of pixels out as 32-bit ARGB values and to draw a block of ARGB pixels back at a position, optionally stretched. Without this, bulk image work is slow and awkward.

PictureBox keeps its contents in a QImage inside d_, and Line and the other primitives paint into it and then call update on the widget. I will add two members that work directly on that image. The read side returns a w by h vector filled with opaque black, so any part of the request outside the image stays black. It also forces alpha to opaque on every pixel it copies, so callers always get solid colours. The write side wraps the caller's buffer as a Format_ARGB32 QImage with a stride of w*4 and draws it with a QPainter. It uses a plain drawImage when the destination size equals the source and a QRect draw when it does not, so stretching comes from Qt. Null buffers, non-positive sizes or a null image make it do nothing.

Coordinates are image pixels, counted from inside the border, not twips. The test should set a border and check that a background pixel reads back as 0xFFFFFFFF. It should check that drawn pixels land at the right offsets with row-major indexing, and that a read past the image edge comes back as opaque black. For a 2x stretch, a Point call in twips should map back to the expected source pixel.